Two things in the navigation tree are unclear today. When several modules are selected, the actions overview starts each group with only the channel's name, so two modules' channels cannot be told apart. Each group heading should also name its module. The response-time drop-down menu also does not show which of its settings the selected button already uses. It should mark the current choice each time it opens, so the user can see it before changing anything.

In the actions overview, each group heading is built from the channel's name and index, the form the test's `named` helper produces. The child rows already name their parties in a form that identifies the module, through `party`. With a relay and a dynamic module selected together, the "is controlled by:" headings for `porch` and `kitchen` give no hint of their module. I want the heading to use the same party form as the rows, so one naming scheme runs through the overview. The code that builds those headings still needs a look for where it calls the channel-only form. In the test I only switch the expected headings to `party(...)` and keep the selection order and the rows beneath as they are.

The response-time menu `pmResponseTime` holds plain actions `actResponseTime0` to `actResponseTime3`, registered through the commands, and none of them is checkable. I mean to make each one checkable and refresh the checks on the menu's `aboutToShow`. I prefer that to keeping the checks in step with every change of the button or the selection: the menu is the only place they show, and opening it is the moment they must be right. When no response-time button is selected, every check is cleared rather than one being left over from before.

The test sets the time to 2 through `actResponseTime2`, then finds the menu by object name. It fires `aboutToShow` by invoking the signal directly, so no real popup is needed. It then checks that all four choices are checkable and only the one for 2 is checked. The loop reports the failing index on its own for a wrong mark.